The SIMD skinning path loads each group of vertices from the interleaved 22-float vertex records by inserting four-float blocks and transposing them. On the widest fixed-length targets, with vectors of four blocks (sixteen lanes), this needs a large number of block inserts and four transposes per group, and the load becomes a noticeable cost. The group loader should be faster on those sixteen-lane targets. The results written by the store step must stay identical, and the narrower targets, the scalar target and the scalable targets must keep working as they do now.

Right now load_group has two forms. On fixed-length SIMD targets it builds each field vector from four-float blocks through load_blocks and then runs transpose_blocks. The result is that lane 4b + j holds vertex 4j + b, and store_group undoes that order. On scalar and scalable targets the #else branch gathers every field instead. It clamps Iota to count - 1 so that lanes past the last vertex repeat it, multiplies by VERTEX_FLOATS, and calls GatherIndex once per field: four for position, three for the normal, four each for indices and weights.

When BLOCKS is 4, the block path takes 48 block inserts plus four transposes per group. That is a lot of shuffle work. A sixteen-lane gather replaces it with fifteen gathers, so on that width gathering is probably cheaper. I don't want to rewrite store_group as well, so the gathered lanes must come out in the same order the blocks produce. Each lane l then needs vertex 4·(l & 3) + (l >> 2). I can compute that from Iota with And, ShiftLeft<2> and ShiftRight<2>. That formula gives lane 4b + j the vertex 4j + b, which is exactly what store_group expects.

The cleanest way is to move the gather body out of the #else branch into a shared gather_group that takes a vector of vertex indices. I define it above the #if so both branches can call it. The #else load_group then calls it with plain Iota, and the fixed-length load_group calls it under if constexpr (BLOCKS == 4) with the permuted index. Putting the branch in load_group rather than specializing transpose_blocks keeps the one-block and two-block widths on the existing path. At those widths the insert and transpose count is small and gathers probably don't pay off. I also need to check that DI has the same lane count as DF on the fixed targets. DI is already used in the #else branch, so that should hold.

The clamping needs care. gather_group clamps the permuted vertex index, not the lane index, against count - 1. A partial final group therefore reads the last vertex for every out-of-range slot, whichever lane it lands in, and never reads past the source. That matches what the block path does for a tail, as long as load_blocks also repeats the last vertex. I should confirm that, because store_group only writes count vertices anyway. count is assumed to be at least 1, as it already is for the existing gather.

A test should run the skinning on a sixteen-lane target and compare the output against the scalar target. It should use vertex counts that are multiples of sixteen and counts that leave tails of 1, 5 and 15. Those tails catch a wrong lane permutation and any read past the end of the source. It should also check that four-lane and eight-lane builds still give the same output.